The editor window class has taken on too much. It handles raw key events itself, runs its own decode-progress timer, and keeps small session wrappers such as releasing streams. These jobs should live in focused pieces. The window gets smaller and easier to test, and the editor behaves exactly as before.

Right now KE installs itself as an application-wide event filter in connectControls and removes it again in the destructor. It overrides event so the keyboard is read afresh whenever focus comes or goes. It also owns m_decodeTimer, which runs at 100 ms and calls updateDecodeProgress. That function hides or fills decodeBar, schedules a frame and, once progress reaches 1.0 and unless the window is closing, calls followDecodedLength. I want key forwarding to sit in a KeyEventForwarding object. I'll create it in startUp right after m_Keyboard exists, since it needs the keyboard, and give it a predicate of !closing(). The decode polling goes into m_decoding. It is built from decodeBar, the session's decodeProgress, scheduleFrame and a finish callback that still checks closing(). shutdown and the destructor then stop m_decoding instead of the timer. The destructor resets m_keyEvents so no filter outlives the window.

The releaseStreams definition moves out of this file. It is still called from shutdown and from the destructor, so it has to exist somewhere else, probably inline in the header. I still need to check that. Tests should pin several things down. Keypad keys must still reach the keyboard from any focused control. Forwarding must stop once the window is closing. The decode bar must hide and followDecodedLength must run exactly once when progress reaches 1.0. It must not run at all while the window is closing.